The window tests for the effect plug-ins each copy the same steps to run the host's `rtas snapshot` command: build the PNG path in the temporary folder, delete any old file, assemble the command line, call the shell. The tests should share one way of doing this, so a change to how snapshots are taken happens in one place.

Today the Grainmill and Rondo window tests each build the PNG path from testing::TempDir(), call std::remove on it, join FXHOST_TOOL, "rtas snapshot", the bundle, the click and position options and the path into one command with output sent to /dev/null, and assert that std::system returns 0. That is the same boilerplate twice, and any other window test probably has a third copy. I'm putting a small inline function in the shared test header next to Recorder and Png. It takes the tool, the bundle, an options string and a file name, and it returns the picture's path, or an empty string if the command exits nonzero.

I'm returning the path instead of asserting inside the helper. ASSERT_* only returns from the function it appears in, so a failed assert inside the helper would not stop the test. The header then needs gtest for TempDir, plus cstdio and cstdlib. The callers change to ASSERT_FALSE(png.empty()) before they open the Png. Deleting the old file first still matters, so a stale picture can never pass.